The relay's reachability probe has no way to learn which address it should request. It needs one: Discord's unauthenticated account read, on whatever endpoints the host is configured with. Tests point the host at a local origin, and the probe should follow that instead of always hitting the live Discord address.

Today registerRelayCommand registers the relay HTTP command, which forwards a method, headers and a base64 body through the shared http client. Nothing tells the probe which URL to ask, so any caller would have to hard-code Discord's account path. That would drift from the one place that writes Discord's paths, and it would ignore services.discordEndpoints, which tests redirect. I'll add a command with no arguments, relay_probe_address. It computes discord::DiscordApi::accountUrl(services.discordEndpoints) once at registration and returns it as a string. Because the value is captured at registration time, changing the endpoints later means rebuilding the table. The test does exactly that.

The test should pin down two things. With default services, the command returns the live v10 users/@me address. After setting discordEndpoints to Endpoints::forOrigin on a local origin and rebuilding via buildCommandTable, it returns that origin with the same path. The test needs the AppFixture from the app test environment header.